Starting the player twice at nearly the same moment can leave two players running. A second start only looks for a player whose main window is already listening, so during the first player's start-up it finds nothing and carries on. The later window then treats the live socket file as a leftover, deletes it and takes the name. When either player closes, it can delete the other's socket file. The result is duplicate players, or a player that later starts cannot find. Exactly one player should run. Every other start should bring that player forward, and a socket that answers must never be taken over.

Today a second start goes through IsRunningElsewhere, which calls NotifyRunning. That connects to SocketPath() and sends UM_SHOW_AGAIN; if nobody answers, the start simply continues. Nothing listens until the main window builds a CInstanceChannel and calls Listen. That uses a QLocalServer, and if listening fails it calls removeServer on the path and listens again, on the assumption that a failed connect earlier meant the file was stale. The destructor calls server_->close().

The trouble is the gap between the look and the listen. It spans the whole start-up before the main window exists, so two starts in that gap both see no player. The later one's Listen then fails, removes the file of a perfectly live player and listens in its place, orphaning the first. Closing a QLocalServer also removes the socket file by name, so when the orphaned player ends it can delete the file that now belongs to the other one. There is also no bound on the connect: if a live player is busy and its queue is full, a blocking connect could stall the new start.

I want the socket claimed at start-up, in IsRunningElsewhere, rather than by the window. A listening socket queues connections in its backlog even when nobody accepts them. So the process can own the name early, and starts that arrive before the window are answered once it attaches. I hold a raw listening fd in a process-wide holder and remember the file's device and inode. On release I unlink only if lstat still shows that same file, and I unlink before closing, so anything that looks meanwhile still finds it alive. For the same reason QLocalServer goes. Listen puts a QSocketNotifier on the fd, and OnConnection accepts with accept4 and wraps each fd in a QLocalSocket via setSocketDescriptor. Line handling moves into OnLine unchanged: only UM_SHOW_AGAIN is posted, and the socket is aborted once more than kMaxLine bytes wait.

The look and the claim have to be atomic between processes, so I take an flock on a lock file beside the socket in the runtime folder. The /tmp fallback is a shared folder, so there I take no lock and accept the weaker guarantee. Under the lock, the order is: a connect that succeeds means another player runs, so I send the message and report running elsewhere. EAGAIN also means running elsewhere, since that player is busy, not gone. ECONNREFUSED means a leftover, which I unlink and then listen. ENOENT means I just listen. Any other error is kNoChannel. Connect gets kConnectSeconds. The new socket helper presumably reports EAGAIN when the queue stays full past that wait; I still need to check it.

The header gains EClaim and Claim, and its comments must say the socket is claimed before any window exists. The application's IsRunningElsewhere switches on the claim result. kNoChannel is logged and otherwise ignored, so the player still runs. Listen calls Claim(0) itself if nothing claimed yet, and the channel's destructor releases the socket only if it had attached. NotifyRunning keeps its meaning through the shared line sender.

Tests should pin down several behaviours. Two concurrent claims yield exactly one kClaimed and one kRunningElsewhere. A message sent before the window listens is delivered once it does. A refused leftover file is replaced. Releasing does not remove a file that has since become another inode. A full queue returns within the timeout as running elsewhere. Since such tests start players side by side, their X servers must not collide on a display number either.